When the two keyings of a sheet disagree on age, the box asking what the paper form says shows the second age after it has been clamped to the limit for the sex on paper, not the age the operator actually typed. A woman keyed as 58 shows up as 55. The box should show both ages exactly as keyed, and when the limit pulls an age in, it should say so plainly.

At present settleRespondentData clamps age() into the range from kMinimumAge to the maximum for sexOnPaper and uses that secondAge everywhere. It goes into ageDiffers, into the message text and into the second choice button. So when the clamp moves the value, the operator is asked to confirm a number nobody entered. I'll keep the raw value as keyedAge and leave the clamped secondAge for the comparison, the settling and the final clamp of the chosen answer. The box text and the second button then use keyedAge. When keyedAge differs from secondAge, an extra line names the sex, the range and says the keyed value will be taken as the clamped one, so the button label and the stored result don't contradict each other without explanation.

I won't just drop the clamp, because settleAge and the stored row still need a value within the limit. The chosen answer still passes through the clamp, and choosing the second button still gives secondAge. The text builder needs zorven::sexTextOf for the sex name, and that name has to match what the test expects, «Женский». The test should key female 50 first and male 58 second, then answer paper female. It should check that the choices are "50" and "58", that the full message text is exact, including the limit 16 to 55 and "58 будет взят как 55", and that the table stores 55.